The simulated camera's pictures are clean and synthetic. They compress far better and decode far more cheaply than a real camera's stream, so benchmarks that use them understate bit rates and decoding cost. The simulator should be able to add per-pixel sensor-like noise that changes every picture.

VideoSourceOptions carries width, height, fps, gop, quality and codec, and tie() orders options on exactly those fields. Because options are compared through tie(), VideoSource::get probably uses them as a key to share one source per distinct configuration. I'm adding a noise amplitude, the maximum plus-or-minus brightness change per pixel, with 0 meaning a clean picture, so existing callers keep their behaviour. It has to go into tie() as well. Otherwise a noisy request and a clean request with the same geometry would compare equal and could share a source. I also add m_noiseState to VideoSource, a seed for a xorshift64 generator. Carrying the state across pictures makes the noise differ from picture to picture, which is the whole point, because static noise would compress away in inter pictures. I'm choosing a cheap PRNG over std random engines because it runs once per luma pixel on every picture.

In encodeLocked I perturb the luma plane only, capping the amplitude at 64 and clamping results to 16..235. RtspOptions needs a matching noise field, and RtspSim::start has to pass it to the main, sub and small sources. The bench sets it to 8. A test should check that differing noise values give distinct sources, and that noise 0 leaves output unchanged.